Scheduled timers are kept in one process-wide set that is not tied to any environment. When environments are nested or swapped, timers from one can outlive it or be released by another. Each environment should own the timers scheduled on its run loop and let go of only those. Restoring the previous environment should also work.

Today Timer.cpp keeps every scheduled timer in a static set reached through scheduledTimers(). installEnvironment calls detail::releaseScheduledTimers whenever a different environment replaces an installed one. ScopedEnvironment installs its environment and then installs nullptr when it ends. So a nested scope drops the outer environment's timers along with its own, and then leaves nothing installed instead of bringing the outer one back. I want the set to live on Environment, reached through holdTimer and releaseTimer. Each Timer remembers the environment it was scheduled on, so invalidate releases it from that environment and not from whatever env() returns later. ScopedEnvironment will store the previous pointer and release its own environment's timers while that environment is still installed. After that it restores the previous one, which keeps the rule that a block's owned objects can still reach env() while they are destroyed.

The release still moves the set out before clearing it, because destroying a timer's block may invalidate other timers. While trimming Timer I am also dropping tolerance() and timeInterval() along with the stored interval and tolerance, since setTolerance can pass the clamped value straight to the backend. Callers of those accessors and of installEnvironment still need a look. A test should nest two scopes, schedule a timer in each, and check three things. The outer timer survives the inner scope ending. The outer environment is installed again afterwards. Invalidating a timer after the scopes change touches only its own environment.